The picture loader always enforces one fixed pixel ceiling, so a fuzzer driving it spends its time on huge allocations instead of on the decoders. The loader should let a caller lower what it accepts, while the program itself keeps loading exactly as it does now.

Today loadStoredPicture takes only a path and an optional WorkMemory. The pixel ceiling, kMaxPicturePixels, is fixed inside the loader. A fuzzer feeding crafted headers can make every input claim a size just under that ceiling. The run then goes to giant allocations rather than to decoder paths. I want the caller to be able to pass a lower limit. I'd rather not touch a global or add a build-time switch, because a small struct keeps it explicit per call. A LoadLimits struct whose maxPixels defaults to kMaxPicturePixels, passed as a defaulted const reference after memory, leaves every existing call unchanged. The struct also leaves room for more limits later.

The implementation then has to use limits.maxPixels wherever it now compares against kMaxPicturePixels. That probably means both the header check and any decoder-side allocation guards, which still need a look. Crafted headers can also cause overflow elsewhere. The BMP early-end check multiplies the stride by the height, and that product can exceed 64 bits, so it should compare by dividing instead. A test should pin down two things. A picture just over a lowered maxPixels is refused. The same picture loads with the defaults.